The bottom-bar labels that name navigation sources still use their own copy of the source-kind names. They also read an old per-slot valid flag. The navigation record has been reworked, so "in use" is now its own field, and the kind names and sentinels are shared. The labels should follow the shared definitions so that they stay consistent with the rest of the navigation code.

At present this file defines a local NavSrcNames table of 14 names, "GNAV1" through "NONE". SlotName picks a name from it only when the slot's nKind is not 13, is below 14, and the record's bValid is set. CdiLabel also checks bValid on the course slot and shows " --- " when it is clear. Elsewhere the navigation record now keeps validity as bit flags for the GPS and radio parts and a count for the route, and has a bInUse field that marks whether a slot is occupied. The header flags move into nFlags1. The old bValid is no longer the right thing to ask, and the magic 13 and 14 should not be copied around.

I will delete the local table and use the shared NavSrcKindNames with kNavKindNone and kNavKinds. I am assuming those names exist with the same meaning in the navigation header, which still needs a look. Both label functions will test bInUse instead of bValid. The slot-range checks against kNavSlots stay as they are. A page test should check that an in-use slot of each kind gets the right prefixed name, that a none-kind or out-of-range kind gives "NONE", and that an unused course slot shows " --- ".